The regex-based reader of integers in the built-in configuration texts goes wrong on values that do not fit in 32 bits. Something like 2147483648 or a very long digit string either throws an unhelpful standard-library error or is read wrongly. Something like "1-2" may be taken in part as 1. Such values should be refused with a clear message naming the key and the offending text. Valid values from INT32_MIN to INT32_MAX must still be read as they are.

Today json_int finds the value text through find_value with the kInteger pattern and hands it to std::stoi, then casts to int32_t. stoi throws std::out_of_range with no context once the value goes past int's range. It also stops parsing at the first character that is not a digit. So if kInteger admits something like "1-2", it probably yields 1 silently. I'd rather parse the matched text as JSON with nlohmann (non-throwing parse, so bad text comes back discarded) and pass it to the shared json_whole_number<int32_t> helper. That way the same "whole number that fits" rule is used here as in the other JSON readers. When there is no result, I throw a runtime_error: json "key" is not a whole number of 32 bits: value. The key comes from key_pattern with its regex backslashes removed, so "segmentation\\.x" would read as segmentation.x.

The test should check both ends: 2147483647 and -2147483648 are read. 2147483648, a 23-digit number and "1-2" each give the exact message. The target must stay untouched on refusal. The existing try-readers should still return false without writing when the key is absent.